On page 2, when the front wall is taller than the rear wall (for example H3 1.2 over H4 3.2, which gives 4.4 m beside a rear wall of 2.8 m), the figure should still fit its area. The front wall's top should sit at the usual top of the figure. The scale should follow the taller wall. The base should stay where it always is, and the top dimension row should stand clear above everything. The figure must never draw past that row.

The page-2 figure probably takes its top and its scale from the rear wall alone. That works when the front wall is equal or lower, as in the two-sided cases already tested. When H3 + H4 exceeds the rear height, the front wall probably climbs above y 2600. It then crosses or overlaps the top dimension row, and the layout breaks. I still need to confirm exactly where the drawing code reads the rear height.

The scale rule is 0.35 m per 1000 twips for each metre of height. That puts the base at 2600 + 1000/0.35, about 5457.143, whatever the height. So the right fix is to use the larger of the two wall heights as the reference, both for figureScale and for the top edge. The lower wall's top then moves down by the difference, 1.6 m here. Clipping the front wall, or only moving the dimension row, would leave the figure either wrong or off the page. The low-wall case, which keeps a 1 m minimum scale, and the equal-height case must not change. The dimension row should follow the new top, 500 twips above it.

A test should pin down several things:
- figureScale is 1.54.
- The front wall's top is a single line at 2600 across x 0.55 to 0.85 m.
- The rear wall's top lies 1.6 m lower.
- The base line is at y(2.8) ≈ 5457.143.
- The top row sits at 2100.
- No line anywhere on the surface rises above 2100.